The media player widget builds its own waveform overview and subtitle reading, so tests and callers cannot substitute fakes for them. It should take those readers from whoever creates it. Then tests can drive waveform and subtitle behaviour without decoding real files on background threads.

Today the CMediaplayer1 constructor takes only the engine and parent. Its body creates WaveformView and SubtitleTrack, and each of those builds its concrete reader internally: a WaveformOverview, and probably a SubtitleLoader. The engine already arrives through an interface from outside. The readers do not, and that is the gap. I want the player to receive a bundle of reader openers and pass openOverview to WaveformView and openSubtitles to SubtitleTrack. Each of those keeps its opener and calls it once per file. I am taking the bundle by const reference rather than as two separate arguments, so DialogServices can carry one MediaReaders member next to makePlayerEngine.

Every caller must then pass MakeDefaultMediaReaders(). That covers the demo mains and the test helper shownPlayer; the benches build SubtitleTrack and WaveformView rather than the player. The dialog's construction of the player, which is not yet updated, probably needs services.mediaReaders. A test should pin down that a fake opener is actually called when SetMediaFile runs and that its lines reach the view.